The test helpers in `qmx44::test` mix Spanish type and function names (`PantallaDemo`, `PantallaNota`, `SesionDemo`, `LineaNota`, `sinMensajes`) with English code and comments. They should have English names so the test support reads consistently and new tests have obvious names to reach for.

The `PantallaDemo` fixture builds a fresh demo database from a backend name and a user that defaults to "ADMIN". It resets `controls::Desktop`, installs the intake and bonus behaviour on the form, and resets the desktop again in its destructor. Its name, like `PantallaNota`, `SesionDemo`, `LineaNota`, `Guardado`, `guardarNota` and `sinMensajes`, is Spanish, while the comments and most of the API around it (`open`, `textField`, `setParameter`) are English. I'm renaming this struct to `DemoScreen`, and its siblings to `NoteScreen`, `DemoSession`, `NoteLine`, `SavedNote`, `saveNote` and `noMessages`, and leaving behaviour alone.

I'm not adding aliases for the old names. Every user is a test in this project, so I'll update the lifecycle, intake, branch and address tests, plus the note and concurrency suites that use the siblings, in the same change. Constructor parameters such as `usuario` and domain business types such as `NotaCredito` stay as they are. The existing suites compiling and passing unchanged is the check that the rename is complete.